Case-insensitive hashing and comparison of section names and keys goes through a function call for every name, and each call fetches an upper-case table that is built lazily on first use. The look-up and load loops run this once per name, so the cost adds up on large files. The case-folding should be cheap enough to inline into those loops, and it must still upper-case exactly as the ANSI code page says.

Today ansiUpperTable() fills a function-local static on first call. For each byte it decodes through singleByteTable(Ansi), upper-cases the QString, and maps the result back when it is one character that the code page holds. AnsiCase::upperTable() is only declared in its header, so every hash or compare has to call out, and behind that sits the guarded static. My plan is to hold the same 256 bytes as a fixed table in a small AnsiUpper header. AnsiCase can then inline upperTable() as AnsiUpper::Table.data(), and I mark the hot helpers always_inline under GCC-compatible compilers. CodePage::ansiUpperTable() just returns that table, so both users read one array. The out-of-line upperTable() definition probably has to go as well.

The risk is that the fixed table drifts from what the code page actually says. So the new test goes through every byte: decode, toUpper, encode. The expected value is the encoded byte when the capital is a single character that encodes, and the byte itself otherwise. That is the old rule exactly, and the existing a–z test stays.